Dialogs and forms set to centre on the screen or on their owner land off-centre. Today the client area is centred, so the title bar pushes the visible window down, and message boxes work out window frames their own way. A centred window should have its whole frame, title bar included, centred on the screen or on its owner's frame, to within a couple of pixels.

Here Decoration compares frameGeometry with geometry to get the window manager's margins, and Framed adds its own isVisible check. The form code does nearly the same thing in FrameOf, also with a visibility test but with an outer == inner shortcut, so the two places can disagree about whether a window is framed and by how much. For the box's centring area I use over_->frameGeometry() directly, which doesn't necessarily match the margins I add to the box's own size. I'll move frame detection into one shared helper, WindowFrame in a new WindowFrames.h, and have Decoration return its margins or empty ones. Framed then just tests those margins for null, so the helper must take over the visibility check. The owner's area becomes its geometry grown by the same Decoration, so the box and its owner are measured alike. An owner with no known frame yields plain client geometry.

In the form code, FrameOf uses the helper too. ExpectedFrame falls back to another framed form before LastFrame, and PlaceOnFirstShow centres the frame, owner's FrameBounds included. FitOnceFramed moves to PlacedFrame. A test should show a bsDialog with a caption under poScreenCenter and poOwnerFormCenter, and check that its frame centre is within 2 pixels of the available area's or owner frame's centre.